The C++ sources do not follow one layout. Some functions have their whole body on one line and others are spread out. Some put the opening brace on its own line and others keep it on the signature. Short `if` statements sometimes share a line with their action. Trailing comments sit one or two spaces after the code. Reading and reviewing the code is harder, and every edit risks unrelated whitespace churn. I want one consistent layout applied across the tree, with no change in behaviour, so future changes show only real edits.

In this file, several members use the compact layout. The destructor, `Active`, and `WatchedFolders` have one-line bodies. `SetPath`, `SetFilters`, `SetActive`, `stop`, and `FileComplete` use guards like `if (restart) stop();` on a single line. The callbacks in `start` write `if (OnChange) OnChange(*this);` inline, and the `thread_.detach()` comment has two spaces before it. Elsewhere the habits differ. The dispatcher and UTF-8 helpers put the function brace on its own line. Header comments are padded with two spaces or aligned into columns. A few statements in the validator run well past a reasonable width. None of this is a bug. It comes from code written by hand under different habits.

The lasting fix is to settle the rules once and reformat everything mechanically, rather than tidy a few files by hand. Otherwise the next edit drifts again. I could keep short one-line functions and `if`s allowed, since the code already leans on them in places. But mixing both forms is exactly the inconsistency here. Always breaking them out gives one predictable shape and cleaner line-level history when a body later grows. So the rules become these:
- function bodies and `if` actions always go on their own lines;
- opening braces stay on the signature line;
- trailing comments get one space, or line up with the comments beside them;
- over-long statements wrap after the `=`.

I need to watch for several things. Aligned comment columns in structs such as `copy_options` and `copy_result` get re-aligned. That is fine as long as the text of each comment is untouched. Lambdas inside the `events` initializer must keep their structure. `struct stat st {};` should come through unchanged. In `stop`, the logic choosing between `detach` and `join` must stay byte-for-byte the same apart from the comment spacing. That also holds for the `Active`/`EndedByItself` checks in `SetActive` and `FileComplete`. Every file in the tree probably needs the same pass, not only the ones I touched recently.

Since behaviour must not change, the existing tests should pass without edits. Beyond that, the thing worth pinning down is that reformatting is idempotent. Running the formatter again over the result should produce no further changes, so any later drift is caught early.